Calling stop() on the CSI time-of-flight sensor while another thread is inside getFrame() can unmap the capture buffers while that thread is still waiting on or copying from them. The result is a crash or corrupted frame data. Stopping should wait until any in-flight frame capture has left the mapped buffers before tearing them down, so shutting down during active capture is reliable.

Right now stop() issues VIDIOC_STREAMOFF when wasStreaming is set and then goes straight into the loop over mappedCount that releases the mapped buffers. getFrame() checks the streaming flag once near its start, then works with the mmapped planes. A capture thread that passed that check can still be blocked in poll or copying out when stop() runs, and it ends up touching memory that was just unmapped. Clearing streaming alone can't close that window, because the check happens before the buffer access. So I'll keep an atomic counter, capturesInside, as a member next to streaming. getFrame bumps it through a small RAII guard placed right after the early zero-timestamp return, so every later return path, including the argument-validation failure, decrements it.

In stop(), after STREAMOFF, I'll sleep-poll in 1 ms steps while the counter is above zero, giving up after 3000 iterations. The bound matters because a capture's wait for a buffer is capped by the 2 s poll, and I don't want stop() hanging forever if something goes wrong. I'm choosing this over a mutex so getFrame doesn't serialize against stop() or other callers. A test should run getFrame in a loop on one thread and call stop() on another, and it should see no fault.